The native rdihost harness only drives TS_ADS, against the simulated probe and board. Y6M_ADS cannot be run end to end the same way, so its RDI layer gets no real-host coverage. I want `--driver Y6M_ADS` accepted, with a simulated Y6 emulator in front of the same simulated board, set up from the `--emulator` text. `--emulator` given with any other driver should be refused with a clear message. The device options (no device, failed exchange, target dying at a given poll) must also work for Y6M_ADS. Emulator faults should fail the run, as probe faults already do.

Today `main` calls `rdihost::StartUp` with only "TS_ADS" allowed. It then wires the simulated probe to the board and applies `noDevice` and `failExchange` to `host->probe`. It wraps the probe in `DyingTargetPort` so the halt status reads as dead from `targetDiesAtPoll` on, and exports `TsAdsEntryPoints::Table()`. `ads::TheTsAds()` builds the driver from `g_port` and the host's clock, code page, files, tool config and boxes. Y6M_ADS talks to an emulator over pipes, not to the probe's port, so none of this reaches it. It needs its own seam getter, `TheY6mAds()`, fed from a pipes object.

The emulator side consists of `sim::Y6Model` attached to the board and an `sim::EmulatorSimulator` around it. `sim::EmulatorOptions` configures both through `ParseEmulatorOptions` and `ApplyPipeOptions`. I'll keep the model and simulator together in one small struct. That ties their lifetimes, and the simulator holding a reference to the model stays valid. The struct lives in a global next to `g_port`, because the driver getter is a free function with a static driver.

For the dying target I'll mirror `DyingTargetPort` as a pipes decorator. It doesn't change the emulator simulator itself, which other users probably share. On `Write` it notes whether the command byte is `kY6ReadHaltStatus`. On the following `Read` with at least two bytes, it counts the poll. Once the count reaches `diesAtPoll`, it zeroes the status byte at index 1. A `diesAtPoll` of zero or less means never. Any other write clears the pending flag, so only real status replies are touched. I'm assuming the status sits at offset 1 of that reply; that needs a check against the Y6 protocol code. The other device options map directly to `SetPipesPresent(false)` and `FailExchangeAt` on the simulator. So `noDevice` and `failExchange` keep one meaning ("the device the driver talks to") and switch target by driver.

Option validation comes before anything is built. `--emulator` with a non-Y6 driver is an error. The parsed text must yield `EmulatorKind::Y6`. If the parse gives no message of its own, the error says "not a Y6 emulator". One thing to look at: the parse runs even when `--emulator` is empty. An empty string must parse cleanly to a Y6 default, or plain TS_ADS runs and default Y6M_ADS runs would be refused. I need to confirm what `ParseEmulatorOptions` does with empty input before relying on it.

At exit, the probe faults are still reported. The emulator is reported only when it exists: the simulator's faults followed by the model's, each printed as an emulator fault and setting the status to 1. The probe is still attached to the board in both modes, which is harmless. Elsewhere, `rdihost::Options` needs the `emulator` string and `StartUp` must accept the new driver name. The ADS flash-download exchange counting is being generalised over the RDI layer so Y6M_ADS can share it, and that should stay consistent with how this host drives the layer.

Tests should pin down the following:
- A Y6M_ADS run over the default emulator completes with no faults.
- `--emulator` with TS_ADS exits 1 with the stated message.
- A non-Y6 emulator text is refused.
- With no device, the Y6 driver reports a missing device rather than touching the probe.
- A failed exchange at N surfaces as a driver error.
- A target-dies poll count makes a run stop as a dead target at exactly that poll.
- TS_ADS behaves as before with no `--emulator`.